The record commands can report yield, step failures and the causes of ports that did not open, but they cannot produce a page that someone can open in a browser. We want the yield report written as an HTML page to a file the user names, using `--format html` and `--output`. The page should also show how long each step waited for its slowest echo, and it should list the runs that did not pass along with their failed steps. Texts taken from the record, such as unit names and operators, must appear as plain text on the page.

RecordQuery already answers stepFailures and causes for a RecordFilter. Each method builds a Selection with selectionOf, prepares a forward-only query against connection_'s database, runs exec, and turns a failure into a message with failed. An empty record returns true with nothing in the list. None of the existing queries tells me echo timings per step or which individual runs failed. The page needs both, so I am adding two queries in the same shape: echoTimes and failedRuns. The empty_ early return, selection handling and error path stay as they are.

For echo times I could fetch every step row's slowest_echo_ms and bucket the values in C++. A record can hold millions of rows, though, and it probably has only a few hundred distinct times. So I group by step_index and slowest_echo_ms in SQL and count the rows. Rows with a NULL time are left out, which matches "only rows that got an echo". I restrict steps to the selected terminal runs with a subquery over fromRuns plus the selection condition, and order by step then time. For failed runs I use one LEFT JOIN from terminal_run to its failed steps, where verdict is not 'passed', ordered by started, id, step_index. I fold consecutive rows that share an id into one FailedRun. A run whose port never opened has no step rows, so it still appears, with an empty failedSteps list. Checking the null step_index handles that case.

The command layer still has to accept `--format html` and `--output` only with `--yield`, and reject them with `--history`. It has to write the page whole, fail when the output directory is missing, and HTML-escape the record's texts. The cause chart goes into its own SVG helper. Tests should check the refused argument combinations, a missing directory, an escaped script tag in a unit name, escaped markup in an operator name, and the unit count.